The application-context tests have grown into small fragments that each pay for a whole context of their own. One test only checks that a mixed-case test product code gives an administrator test run. Another only checks that a utility without its own logger writes through the context. The workflow test then repeats the test-product setup with an upper-case code. The file also opens a second anonymous namespace for no reason. I want the same facts pinned by fewer, fuller tests, so the suite stays readable and quick. Other fixtures, such as the services tests, may also build on this one.

Right now `TheTestProductInAnyCaseMakesAnAdministratorTestRun` writes a config with `sapCode` `tEsT`, initialises, and checks `isTestWorkflow` and `isAdmin` on the singleton. The workflow test, `WorkflowStartsOnceWithTheViewMediatorAndEndsWithTheContext`, writes `TEST` and initialises again just to drive the workflow. `UtilitiesLogThroughTheContext` calls `create()`, has an `XMLParser` fail on a missing file, destroys the context, and looks for "| PandoUtils | XMLParser |" in the log. Between them these three tests build three contexts for facts that fit inside tests that already exist.

I plan to fold them in. The workflow test will take the mixed-case `tEsT` code and assert `isTestWorkflow` before it starts anything. That one test then shows the code matches in any case and sets up the run the workflow needs. Its comment will say that the test product, in any case, makes an administrator test run. The parser check moves into `LogBetweenTheBannersOnly`. It goes after the "while it lives" line and before `ApplicationContext::Destroy()`, and the assertions then expect the XMLParser line in the text. That is a stronger place for it: the utility logs while the context is alive, in the same run that checks nothing before or after the context reaches the log. The extra close-and-reopen of the anonymous namespace goes too, so the whole file sits in one.

The merged workflow test no longer asserts `isAdmin` on its own. I still need to check whether the rest of that test shows the administrator role, for example through what the view mediator is asked to do. If it does not, I should keep an explicit check there rather than lose that coverage. The parser's failure is also expected to return false. So `EXPECT_FALSE` on `initWithXMLPath` guards that the missing file really takes the error path that logs.

Since the services fixture is to derive from this fixture, the fixture's helpers need to be reachable from there. These are `writeConfig`, `initialize`, `logText`, `root_` and an overridable parts factory. The services tests' own tree, config and teardown then move onto it. What the tests must pin down afterwards: a mixed-case test code yields a test workflow that starts exactly once and ends with the context, and a utility's default logger writes into the context's log while the context lives.